The store class exposes public Removals() and Changes() counters, and the slot-list class exposes public Size() and Key(). Only DefVals uses the counters, which are internal bookkeeping. Keep them out of the public interface so callers cannot come to rely on them.

Today the store publishes Removals() and Changes() as public accessors over m_removals and m_changes. Their comments explain the intent: a holder of pointers into the store can tell from them that keys may have gone. The class already declares DefVals a friend. DefVals keeps map nodes of [vals] between polls, so it can read the private members directly. The public accessors therefore widen the interface for no benefit. I probably want to confirm that DefVals is the only reader before I drop them. In the other class, Size() and Key() also look unused, and I'll remove them in the same pass.

I'll delete the two accessors. I'll move their explanations onto the member declarations so the meaning of each counter stays documented. I'll also add a note at the friend declaration saying why DefVals needs that access. A narrower getter or a separate observer interface would just be more public surface for a single consumer. Behaviour doesn't change, so existing DefVals tests should cover this. What matters most is that everything still compiles once any remaining callers of the removed accessors are found and updated.